Each incoming message line is decoded once when it is taken in. The decoding windows, the active-PRN window among them, are then handed the raw text again and parse it a second time. They should work from the message the intake already built, so that every window reads the same bytes the overview and monitor see, and no window re-parses text on its own.

Today HandleMsgLine has both out.text and out.message. It passes *out.text to FrmPRNs->ProcessMT1 and to DispatchMessage, and DispatchMessage hands that string to the worker through SetMessage. The overview, by contrast, already gets *out.message. So the intake's decoded TMOPSMsg is thrown away for the windows, and every worker converts the string again. That duplicates work and risks the two readings disagreeing. I will change DispatchMessage, in both the definition and the header declaration, to take a const TMOPSMsg&, and to call worker->Take(message, shown) in place of SetMessage. The dispatch order and Execute stay as they are.

On the PRN side, ProcessMT1 now takes the message, reads the IODP from worker_.Take and files the mask. It colours the slots from Filed(i) rather than writing mask_ itself. TWorker still needs a Take overload, which I have to check across every worker subclass. A test should feed one MT1 line and check that the PRN window's IODP and slot colours match the mask the intake decoded. It should also check that a dispatched worker gets the intake's message unchanged.